The linear price dialog has two rough edges. First, the note that tells the user a price list keeps its own discount appears only when the list changes. If the user then types a discount for the new list, the note keeps quoting the stored figure, and it stays up even when the typed discount now matches the old list's. Second, when a coefficient, rate or services value is out of range, the refusal gives only the bounds and does not say which field was wrong. Every other number field in the program names itself. The note should follow what the user types, and the refusal should name its field.

Today `ShowOwnDiscountNote(int old)` is called only from `OnPriceListChange`. It compares the stored coefficient of the old list with the stored coefficient of the newly chosen list, `m_listCoefs[m_priceList]`. `SyncDiscountAndCoef` runs whenever the user edits a discount or a coefficient, but it never touches the note. So once the user types into the list row, the note can be wrong in two ways. It can show a discount the user has already replaced, or it can stay visible after the two lists agree.

To fix this, the note has to be recomputed from more than one place, and it needs to remember which list the user came from. I will keep that in a member, `m_noteList`, and set it in `OnPriceListChange` to the previous list before the refresh. `ShowOwnDiscountNote` then takes no argument. It reads `old` from the member and uses the text in `m_coef[kRowList]` as the current coefficient, starting from the stored value so that text that cannot be parsed falls back to it. The note stays hidden unless `old` lies between 0 and 14 and differs from `m_priceList`, and the two coefficients differ. The discount lambda now takes a coefficient rather than a list index, so one side can come from storage and the other from the typed value. `SyncDiscountAndCoef` then calls it when the row is `kRowList`. The call goes after `m_syncing` is cleared, so that the partner field already holds its converted value.

I could instead write the typed value back into `m_listCoefs` on every keystroke and keep the old comparison. That would blur "stored for the list" with "being edited". Also, `OnPriceListChange` already writes the edit into `m_listCoefs` when the user leaves a list, so reading the field directly is the smaller step. I need to check that `m_noteList` is declared and given a starting value in the header; presumably it starts below zero, so that no note shows before any list change.

For the range refusal, `ReadValues` currently formats message `kMsgRealRange` with only the bounds, and prints the maximum with `QString::number`, which ignores the user's decimal separator. I will use the shared `FieldRangeMessage` from the typed-field header, the same helper the line editor is moving to. I will pass it the field caption, the minimum "0", the maximum formatted with `NumberText(maximum, m_decimal)`, and false for "not a whole count", because these values are decimals. The captions are `m_labels[row]->text()` for the coefficient rows and `StringQText(kMsgTaux)` and `StringQText(kMsgServices)` for the two percentages. I assume those constants already exist in this file, since they are presumably used for the labels. Once this is done, `kMsgRealRange` is no longer used here and can be dropped.

One edge case is that `ReadNumber` can fail partway through typing, for example on an empty field. In that case the stored coefficient is the one compared. That seems right: the note reflects what would apply if the edit were abandoned.

The tests should cover the following. After switching lists, typing 7.5 into the list discount makes the note show "applies 7.5 %". Typing 12, the old list's discount, hides the note. Switching back to the first list still restores its own 12. The line editor's test of the named refusal should now match the complete text, "Floor step (m): please enter a number between 0 and 10.", because the message becomes a single line produced by the helper.